Kelvane has no way to print documents from the command line. A shell "Print" verb or a script can only open a file, not print it and leave. Users want to run Kelvane with a print option and a list of documents, have each one printed on the default printer, and have the program exit without showing its main window. When a file cannot be printed, they want a clear message and a failing exit status.

Today main parses the help and version options plus the positional file list, then builds CKelvane and calls ComposeProgram. So every file given on the command line is only ever opened. I want a print option checked right after parsing, before CKelvane exists, that hands the positional arguments to a function next to ComposeProgram and returns its result as the exit code. Printing only works for QX50 documents, through the QX50 printing code, so I check the suffix without regard to case and accept "d50". Any other file, including .qx6, gets a translated warning that tells the user to open it and print it from its window. I don't try to build a headless QX6x print path here.

Errors must not stop the loop. Every file is tried, each failure shows a QMessageBox warning, and any failure makes the status 1. PrintFileOnDefaultPrinter returns a bool and fills in the error string, so success just moves on to the next file. Tests should pin down a mixed list: the .d50 files print, and a ".D50" name is accepted. Each non-d50 file or failed print gives exit 1 with its message, and an empty list exits 0. The tree view's print commands probably still need to be moved onto the shared printing helper.